Three problems need fixing. The flat export, with line breaks turned off, currently has no line break anywhere, so the header runs straight into the scene and a reader cannot load the file. It should keep exactly one break, the one that ends the header line.

When an area graph cannot make the series that a new Z cell count needs, the grid and the series are left half-changed. The call should fail and leave everything as it was.

A series list can also grow past what its 16-bit count can report. At that limit it should refuse with an overflow error.

The export test currently asserts that `ExportToString(false, false)` contains no '\n' at all, and the same for `(false, true)`. That is the problem: a scene whose header line is not closed cannot be parsed. The wanted text has a single '\n' that ends the header, and nothing after it. In the tests I pin it by checking that the first and last '\n' both sit at index 15, and that `vrml_reader::Read(flat)` returns one node, so the text is proven readable and not only shaped right. The code that writes the header when breaks are off still needs a look; it probably lives in the string traverser.

For cell counts, `SetCellCount` writes the dimension and spacing first and then calls `event.Raise(value)`. The graph's handler grows the series with `KeepOnePerCell`, which appends one `make()` result at a time. When a `make()` fails partway, the earlier series are already in the list and the grid already reports the new count.

I fix this in two layers. `KeepOnePerCell` builds every new series before adding any, so a failing `make()` leaves the list untouched. The grid gets a `RaiseOrUndo` that restores the dimension and spacing and gives the old count back to the handlers that had already run. I considered validating the count up front instead. I rejected it because only the handler knows whether it can build its series, so the roll-back has to sit at the raise.

The old count is clamped from dimension - 1 so that the narrowing to int16 stays in range. `AddSeries` must refuse a 32768th entry with `kOverflow`, because `Count()` casts `size()` to int16 and would wrap. The batch approach still calls `AddSeries` one item at a time. A list cannot overflow in the middle of a batch, because n is an int16 and the adds stop at n.

For the graph test, I set a depth of 1e-45f, so that half a cell becomes 0 and `make()` fails. I then try counts 3 and 32767. After each try the count must still be 2, the Z spacing unchanged, and `Series().Items()` equal to the items from before. Shrinking to 1 must still work, since it needs no new series.

A separate test fills a `SeriesCollection<int>` to 32767 and checks that the next add throws `kOverflow`. It also checks that the count stays at 32767 and that the last item, at position 32767, is unchanged.